If SIGINT or SIGTERM arrives just after the server's port starts listening, but before the server has taken over signal handling, the process dies abruptly through the default signal action and skips the graceful stop. Any signal that arrives once the port is open should start the orderly shutdown.

Right now RunServer builds the io_context, opens the Listener on the configured endpoint, and only afterwards declares stopMutex, stopChanged, signalsReceived and then the asio::signal_set for SIGINT and SIGTERM. In the gap between the port opening and the signal_set being constructed, the process still has the default disposition. A supervisor or test that sees the port accept connections and then sends a signal right away can kill the process outright. It never reaches the onSignal handler, which starts the graceful stop on the first signal and cuts the grace period short on a second.

The fix is ordering. I construct the signal_set right after the io_context and before the listener try block, and I add a comment explaining why it has to sit there. The signal_set only needs io, so moving it earlier is safe. The handler that refers to signalsReceived and the mutex stays where it is. I'm relying on asio queuing a signal that arrives before async_wait is armed and delivering it once the wait starts, so an early signal is not lost; I should check that against its documentation. A test should start the server, send SIGTERM the moment the port accepts connections, and confirm a graceful exit instead of a signal death.